Building forms at start-up is slow because every widget gets its font, and sometimes a style sheet and a resize to fit its text, before the main window first appears. That styling should be applied once the first frame is up. It must still happen in full, and before a form is used.

Right now each form calls setFont, setStyleSheet and adjustSize on its widgets while it is constructed. Every one of these calls probably forces Qt to resolve fonts or style sheets before the first window is painted. This file already has after(), which holds work until start-up finishes and otherwise runs it at once through Errors::guard. The natural fix is to route font and style-sheet work through that same queue. I'll add setFont with an optional Fit::ToText, so labels that sized themselves to their text still call adjustSize after the font lands. I'll also add setStyleSheet.

A widget may be deleted before the queued work runs. So each closure captures a QPointer and does nothing if the widget is gone. Every caller has to change: labels, buttons, edits, grid headers, status bars, and frmWBfind's own font. A form shown early may need its styling before the hold lifts. finishNow drains held() in a loop, so work queued by a piece that runs still gets run. A test should check that a widget deleted while work is held is skipped, that Fit::ToText resizes the widget, and that finishNow also runs work queued during the drain.